When a search is bounded to folders and one of those folders lies on a volume the search never enters, the folder is dropped without a word. This can happen because it is past the depth limit, is a folder the search skips, or sits under a link. A user who explicitly named that folder should be told, even without verbose output, and should be told why it was not searched.

For each volume, the loop in searchOpenTypeFont collects the bound folders that are inside the volume, whose mountPointOf is that volume, and that walkEnters says the walk would reach. A folder that is on the volume but fails walkEnters is silently left out. If no start remains, the only note is an "out-of-scope" VolumeSkipped on the volume itself, saying no bound folder "lies on it". That message is wrong here, because the folder does lie on the volume. I will split the condition. Folders not on this volume just continue. Folders on the volume that walkEnters rejects get their own VolumeSkipped note with the reason id "out-of-rules" and an explanation. I will reword the volume message to "is searched on it".

The console filters non-verbose notes, so it also has to let "out-of-rules" VolumeSkipped through, as it already does for patch-named sources. The test case where no faces are found should check that a single volume-skipped event names the last bound folder with the reason "out-of-rules".